Drawing images through their precomputed pixel runs (text and atlas glyphs above all) is a hot path in the software renderer. Today a whole-number placement check in it goes through a library rounding call, and each row is walked and blended pixel by pixel. I want this path faster, blending several pixels at a time. It must still give exactly the same pixels as the reference blend, for plain and tinted colours alike. It also must never write outside the drawn span or the clip. Atlas draws that start or end in the middle of a run must stay correct.

Right now `RenderDevice::BlitSpans` clips the placement and flushes SDL. Then it loops over rows itself. For each source row it uses `std::partition_point` to find the first run that reaches the drawn columns, and it clamps each run to `su0..su1`. Opaque runs under a plain white colour get a `memcpy`. Other runs go to `BlendSpan`, or to `BlendSpanModulated` when the colour is tinted. Every quad also passes through `WholeNumber`, which calls `std::round`. A quad asks that eight times.

I want the row loop to live next to the blend routines in the platform layer, so the blend code can handle a whole run at once. So `BlitSpans` will only compute the clipped rectangle. It fills one description: the source pointer already moved to the first drawn row and the destination pointer to the first drawn row and column, both pitches, the first source row, the row count, the source column range and the colour. Then it hands that to a single `BlitRuns` call. To let that routine walk runs without calling a function per row, `PixelSpans` should expose its run array and row-start table directly. `WholeNumber` gets rounded by hand. That needs a bound, because `v + 0.5f` is only exact below 2^22, and values at or above that should simply not count as whole. The benchmark glyphs also need real strokes, so that runs look like text rather than noise.

Blending several pixels at once is where the risk lies. Short spans, odd lengths and starts that are not aligned fall to tail handling, and a wide store can spill into neighbouring pixels. The first test needs to cover every length from 0 to 13 at offsets 0 to 3. It fills everything outside the span with a guard value and compares the whole buffer against `ReferenceOver` applied pixel by pixel. It should cover plain white, the `0xFFB6B6B6` tint, a half-alpha modulation and a dark one, so both entry points get exercised. A third of the source pixels should have all colour channels at 255 with varied alpha.

The second test targets the column clamping inside the run routine. I'll build spans for a mixed 40×6 image and blit rows 1 to the end onto a wider, randomly filled surface at column 4. The test sweeps many `col0..col1` pairs that begin and end inside runs, with both white and a tinted colour. Starting at row 1 checks that the first-row index and the offset source pointer agree. Comparing the full surface catches any write outside the drawn columns or rows.

The empty span (n = 0) must write nothing. The clipped rectangle can still be empty, so the early return stays before the flush. Surface pitch is in bytes, so I'll divide it by the pixel size once when building the description.